Ordering of the in-memory client dataset goes wrong for text fields whose record slot is wider than the declared type and size imply, for text kept whole. Both the order-by comparison of two records and the full record sort read such values with the length worked out from type and size. Values that differ only past that length can sort as equal or out of order. Sorting and order-by should read each field's value with the layout its slot really has, so the order matches the stored data. Set-order-by must still restore the old text when refreshing fails.

Today the order-by comparison in CompareRecords calls CompareFields with the key field's DataType() and Size(). SortRecords builds a TValueCodec from p.type and p.size in two places: for the collated key path, and for the slot path whose order function comes from that codec. The variant branch of the sort comparator calls CompareFieldsTotal with the same type and size. Every one of these works out the value's layout from type and size alone. Slots can now be widened: the layout code gives a field its own SlotLength(), and other code sizes key slots from SlotLength() rather than the codec's Length(). So the sort is the part still reading values as if slots had their nominal width. For widened text that probably means comparing only a prefix, or misreading the value's bounds.

The fix is to take the layout from the field. Each field now offers Codec(), and there is a CompareFieldValues that takes a codec plus a flag for total ordering. It is documented as allowing a slot length beyond what type and size give. CompareRecords moves to CompareFieldValues with total false, matching its old CompareFields behaviour. The sort's variant branch moves to it with total true, matching CompareFieldsTotal, so NaN still orders consistently in a sort. Both codec constructions in SortRecords become f->Codec(). I could pass the widened length into the old functions instead, but one codec that carries the real layout keeps the order-by and sort paths agreeing with each other. It also keeps them agreeing with totals and the index code.

p.type still decides the sort kind and whether the collated key is case-insensitive (ftGuid, blob keys), and I leave that as it is. The include of the old OnFailure header gives way to support/ScopeGuard.h. The guard in SetOrderBy becomes ScopeFail, so orderBy_ is still put back if RefreshOrderBy throws on an unknown field.

Tests should sort and order-by on a widened text field whose values share the nominal-length prefix and differ after it, and check the resulting order. They should also check that NaN handling in a multi-key sort is unchanged. Finally, SetOrderBy naming a missing field should throw and leave the previous order text in place.